The IMA ADPCM test file no longer matches the project's formatting style, so a format check flags it and any run of the formatter produces unrelated noise in later edits. Its include block is grouped the old way, one trailing comment in the hand-worked decode test is out of line with its neighbours, and several long calls in the sox comparison test break at the wrong place for the current line width. The file should read as the formatter would leave it, with no change to what any test checks or how it behaves.

At the top, the file includes its own header, then the project headers, then a separate group for the Qt headers, one for gtest and one for cmath. The neighbouring tests, including the new G711 test, follow a different layout: the header under test alone, a blank line, the project headers, and then one group for all angle-bracket headers sorted without regard to case, so cmath, gtest, QProcess and QStandardPaths sit together in that order. I am moving this file to that layout. The order only matters if a header relies on something an earlier one pulled in, and this group has no such reliance, so I only need the build to confirm it still compiles.

In DecodesHandWorkedCodesLowNibbleFirst, the expectations for s[1] through s[4] each carry a trailing comment that explains the arithmetic. The s[1] line has a shorter value, -989 against -1019 and the others, so its comment begins one column earlier. The formatter lines up trailing comments on consecutive lines, so I pad that one line with an extra space and leave the text alone. The comments are the useful part of this test because they show how each code works out, and aligned comments make the column easier to scan.

In AgreesWithSoxOnBothSides, three statements are laid out for a wider line than the one now in force. The sox call that encodes to ima-adpcm at 8000 Hz needs its argument list broken so that "-r" moves to the second line. The first decodeImaAdpcm call over the sox blocks no longer fits after "const auto ours =", so it moves whole onto a continuation line. The decode of our own file at offset 60 goes the other way: the call now starts on the declaration line and its size argument is aligned under the first argument. I am taking exactly what the formatter chooses rather than hand-wrapping, since any hand tweak would be undone the next time the formatter runs.

I could also reflow the other long lines in the file, but the sox calls that encode to signed 16-bit and the other statements already fit and are laid out the way the formatter wants, so they stay as they are. I am also leaving the ima_test namespace alone. Its comment explains that the tests build in unity batches, and the helper names need that scope to avoid clashing with the G711 test's helpers, which sit in their own g711_test namespace.

Nothing about behaviour changes: the same expected values, the same offsets such as 52 and 60, the same kImaBlockBytes check, and the same sox arguments. Some of the related changes elsewhere fit the same cleanup. The settings test gets braces around a single-statement if body, and the month-log bounds move to a template argument. Those are separate files and need no coordination with this one beyond sharing the style.

For testing, the existing suite is the check. The hand-worked decode test and the sox agreement test must build and give the same results as before, and the sox test still skips where sox is missing. The other half of the check is that the formatter, run over this file, reports no differences, which shows the layout now matches the configured style and will not be reflowed by the next unrelated edit.